Headless resume of a locked tournament directory should refuse to continue when the supplied configuration is not the one that produced the event log. It should fail the way `resume` does, not splice games played under different engines or terms into the same run.

Today resume_tournament_in_locked_dir is documented as behaving like `resume` but headless. The logged games count, missing PGN/EPD records are written first, an empty log is emptied and restarted, and a finished log or one without a start fails. It says nothing about checking the configuration against the log. The log's tournament_started now keeps the terms of play as TOML text, and the replay carries them in ReplayedLog. So a continued run can be held to the same engine list and the same terms. I want this entry point to take the same path `resume` takes, resume_from_log, rather than repeating its own subset of the logic. The header comment needs to say so and add the mismatched configuration as a failure.

Older logs have no terms and no record starts. Those should probably still resume, with records read from the start of the files. config.toml stays untouched. A test should pin down three things: a mismatched engine list or terms fails, an old log without terms resumes, and an empty log restarts.